Silent runs of the self-extractor have three gaps that installers relying on /S can hit. A damaged entry can end up written over a file from an earlier installation, so a truncated download leaves broken files behind. A second silent run over a first one should replace read-only files, with /O=replace or the silent default, and give them the archive's attributes. And a switch that follows /D= should end the folder even when it is quoted, so "/D=folder "/S"" runs silently. These cases also need tests, so they stay fixed.

The unattended suite already checks the basics of a silent run. It covers the plain and lower-case dash forms of /S and /D=, a quoted destination, the named overwrite modes, and a damaged entry being skipped with kExitSomeFailed. An unknown switch gives kExitBadCommandLine. What it never checks is what is on disk after a damaged entry lands on top of an existing file. It also never checks a rerun over files the first run made read-only. The dialog scenario for a corrupt entry shows the current behaviour: the entry is written whole but without its attributes, and it is listed as extracted. So a CRC failure is found only after the bytes have already replaced whatever was there.

My plan is to make a damaged entry leave the file it would replace untouched. It should also leave nothing temporary in the folder, since a half-cleaned directory is no better than a corrupt file. In the silent test I seed bad.txt with "the file before" and extract EntriesWithBad with /S. I then expect the exit code kExitSomeFailed, the old content still in bad.txt, and a directory listing of exactly bad.txt, bin, caf\xE9.txt, docs and readme.txt. Comparing the whole listing is how the test proves no stray file stays beside them. Matching the full name set covers that without my having to guess a temporary name. The dialog scenario changes the same way. It is renamed, answers the overwrite question with IDYES, and no longer lists bad.txt. It still counts 3 of 3 and keeps the kExitSomeEntriesFailed exit code.

For the rerun, the first run must leave bin\tool.dat read-only, and the test asserts that before going on. I clear the attribute, write "stale" into the file, set it read-only again, and run once more. ExpectExtracted then checks both the content and the archive's attributes. I parameterise this over "/S" and "/S /O=replace", because silent mode replaces by default and both paths have to get past the read-only attribute. The parameter strings make poor test names, so I name the cases by index, SilentDefault and Replace. The dialog gets a matching scenario: it ticks IDC_OVERWRITE on the second extraction and expects kReadOnlyArchive attributes and kExitSuccess.

The quoted switch is a parser edge case. After /D=, the folder runs until the next switch. A token like "/S" in quotes must still count as a switch and not be absorbed into the path. One more SilentCase row covers it, expecting no damage and kExitSuccess, which also means no window appeared.

The helpers need some work too. UnderWine moves out of the run-after-extraction tests into the shared unattended helpers, next to a Wide conversion, a wide RunWatched overload and a link helper for tests elsewhere. The existing string RunWatched is probably kept as a thin forwarder, so callers like these tests stay as they are. The extractor changes themselves, such as the write-then-commit handling of damaged entries, read-only replacement and quoted-switch parsing, still need checking against these expectations.